A resource instance cannot be asked whether a state change would pass the SHARED rule, or whether a process may clear its reservation, without attempting the change. The refusal is only learned by trying. Callers need to ask first, with no side effects and the same refusals reported (921, 922, 901).

At present the SHARED rule is applied inside privset_state, which the class calls "the one way a state changes". The reservation-ownership test sits inside clear_reservation. So the only way to find out is to attempt the change. I will pull each check out into a const member: check_shared_rule(state) and check_reservation(long pid). Each returns 0, or -1 with the refusal already reported (921 or 922, and 901).

privset_state and clear_reservation then call these helpers, so their outcomes and error numbers stay the same. I prefer this to a dry-run flag on privset_state. A flag would complicate the single state-changing entry point, and const keeps the probe from changing the instance's own non-mutable members. check_shared_rule covers only SHARED, not COMMON. Tests should pin down that the existing refusals are unchanged, and that a probe leaves state and reservation untouched.